The GTK shell's web views use far more CPU and memory than their simple local pages warrant. They are only forms and a call card. On machines without a usable GPU, an idle page can keep whole cores busy, and every web process holds extra buffers and caches. Idle pages should stay cheap on both CPU and memory.

Today GtkShell::web_context sets up the WebKitWebContext with the custom scheme handler and security-manager registrations. It leaves the cache model at WebKit's default, which is probably tuned for browsing, with a page cache and large memory caches. make_window builds WebKitSettings that only turn off automatic window opening and optionally enable console output, so the hardware acceleration policy stays at the default. Where no usable GPU exists, compositing then probably falls back to software GL. That can spin cores while a page just sits waiting, and it keeps GL buffers in every web process.

The fix is two configuration settings rather than any change to the pages. I set the context's cache model to WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER, since we serve a handful of small local pages and never need back/forward caching. I set the hardware acceleration policy on each window's settings to NEVER, because these pages gain nothing from compositing. The cache model is per context and the policy is per settings object, so each call goes where its object is created. To test, I'd check that an idle window stays near zero CPU under software rendering and that the pages still render and navigate correctly.